Several test files each carry their own copy of a helper that reads a fixture from the test data directory. They also duplicate small file-writing and file-size-limit helpers. The copies differ slightly, so fixes drift apart. Tests should share one way of loading fixtures, so each test file stops repeating it.

Right now the list reader test defines its own anonymous-namespace `fixture(const QString&)`. It prefixes `PARLORA_TEST_DATA "/lists/"`, opens the file and calls `qFatal` if the file is missing. The pronunciation test has the same function word for word. The document file test has a `const char*` variant rooted one level higher, plus private `writeBytes` and `FileSizeLimit` helpers. Because the paths differ, merging them means the shared loader has to take a path relative to the test data root. Callers then spell out the "lists/" part themselves.

In this file I drop the local helper, include the shared test-files header, and pass `"lists/" + file` to `Fixture`. The languageName case for the "missing" language still writes no file, so that path stays as it is. The main edge case is that a missing fixture must still stop the run loudly rather than return empty bytes. The shared helper probably keeps the `qFatal`, but I need to check. The existing languageName rows already cover whether the resolved paths are right.